The main window doesn't adapt well to DPI or language. Controls without an explicit font scale keep the application-wide size instead of following the window's DPI scale. The window's size ignores what its contents need, so long translations that wrap onto extra lines get clipped. The main window should size itself from its layout and never open smaller than its contents require.

Today ApplyDpi sets a scaled pixel size on the window's own font. It then walks the child widgets, but it only touches those whose "fontScale" property is positive. Every other control is left alone, and the style sheet keeps the application's font for it, so those controls don't scale. I'll give every child an explicit pixel size, treating a missing or non-positive ratio as 1.0. That way the ratio-bearing controls keep their proportion and the rest follow mScalePercent.

The resize simply scaled mLayoutSize. With wrapped labels and longer translated strings, that size can be too small. I'll activate the layout first so its hints are current. If the layout has height-for-width, I'll take the larger of the scaled height and totalHeightForWidth at the scaled width. Then I'll expand the size to totalMinimumSize. The scaled layout size stays a floor, never a cap, and a window without a layout keeps the old behaviour. Since the window now sizes itself this way, main's hard-coded resize to CMainWnd::kWidth/kHeight must go, together with the constants; otherwise it would override this right after Create. A test should switch to a long translation at a high DPI and check that the window height reaches the layout's height-for-width.